The object browser's header line is a plain frame with its own private Myobject slot and change callback. It only refreshes its combo text when the object is swapped, so edits to the shown object are never reflected. It should behave like the other property frames: one shared object and change mechanism, the combo always showing the object's current node text, and creatable by class name.

Today TObjectBrowserHeader derives from QFrame and keeps fMyobject itself. SetMyobject returns early if the value is unchanged. Otherwise it clears sComboEdit1, adds Value->NodeText() when Value is non-null, and fires OnMyobjectChanged with the header as sender. Nothing watches the object afterwards, so a rename leaves stale text. I will make the header a TPropsFrame, using the VELA_PROPS_FRAME macro in the class and VELA_PROPS_FRAME_IMPL in the source file. The shared base already supplies Myobject, its setter and OnMyobjectChanged, so I drop my copies instead of keeping a parallel mechanism. MyNoname stays a stored-only field.

The combo is refreshed in an override of MyobjectDataChanged. It skips incremental notifications. It also skips when the combo already holds exactly the one matching item and Obj is non-null. A null object clears the combo. The destructor calls BeginDestroy, which probably stops base notifications from reaching a half-destroyed widget; that needs a check against TPropsFrame. Registration must happen at startup, so InitVelaUnits and the test main call RegisterPropertyFrames. The existing test's callback now takes a TPropsFrame*. Tests should pin down three things. MyNoname stores without firing the callback. Setting the object fires it and fills the combo. A later rename of the object updates the combo text.